The desktop app should get a system tray icon once the main window is created during setup. Users then have a persistent way to reach the app. Today setup stops after creating the main window, so there is no tray presence.

Right now the setup test expects backend->operations() to be exactly "initialize", "run", and the create_window call for "main" with the Velmora title, a 1280x820 size, a 400x500 minimum and visible. Once setup also creates a tray, more operations get recorded after those three, and that exact ElementsAre match will fail.

Listing the tray operations in this test would tie two concerns together. So I keep this test about the window only. I assert there are at least three operations, then compare just the first three with the existing matcher. A short comment says that the tray comes next and that its ordering belongs in a tray-specific test. The ASSERT_GE guard makes a short list fail cleanly instead of slicing past the end. A separate tray test should pin down that tray creation comes after the main window and check its exact parameters.